The layer subcommand, like the other kernel subcommands, only hands its schedule and output flags to the shared report. Output problems such as a bad --tile or an unwritable file only surface after planning has run. The report also never learns which assembly steps built the layer or where its data window lies. The memory view and the other report views should name each step and draw the data window, and output errors should fail fast.

Right now run_layer parses flags, reads epsilon, builds the LayerAssembly, prints blocks and steps, and calls check_lower_and_report with a request holding only the command name and the OutputOptions. The shared header is growing a prepare_outputs check and two more ReportRequest fields: the schedule steps and an optional compiler::MemoryArena for the data window. So layer has to fill them. I call prepare_outputs straight after line.parse and before epsilon parsing, so a bad --tile (status 2) or an unwritable output file (status 1) stops us before any planning. For `--json -` it may also point out at the error stream, so it must run before anything is printed.

Layer is the only command built in steps. I add a small helper, report_steps, that turns each LayerStep into a report::ScheduleStep using step_name(step.kind), the step's phases and its allocations. The data window comes from config.data_base and config.data_limit, the same source gemm, mlp, layernorm and attention use. Encoder passes nullopt. A test should check that the layer report lists each step under its name in order, that the data window appears in the memory view, and that a bad --tile exits before any planning output.